Pushing units into the muxer does not yet cover the Super Video CD type (type 3). When the producer pushes I pictures for a Super Video CD, the muxer needs to find the picture header and any scan information in each I picture so the scan information can be filled in correctly. The push tests should also cover the Super Video CD case and check that a run is torn down cleanly when a case stops early.

In push mode, advanceUnit builds a scan block for the first video input whenever mux.scan is set. A pushed unit arrives only as a size in the producer's stream, though. Its pictureOffset and scanOffset are probably never set, so the muxer cannot tell whether the picture already carries scan information to fill in place. My plan is to add locatePushedPicture. When a pushed input's current unit is its I picture, it looks at the unit's first bytes. The window is the smallest of the unit size, the stream's chunksize and its usable bytes. It copies those bytes into a temporary fifo and runs a VideoUnitReader over them with findScanBlocks on. It sets the two offsets only if that returns an I picture (pictureType 1). The picture header and the scan block come before the first slice, so a short window should be enough. If the request fails or the fifo cannot be allocated, I keep the offsets as they are rather than fail the run. Reusing the existing reader means I don't write a second parser.

On the test side, I add the SuperVideoCd case (type 3, MPEG-2 video, MP2 audio) to kCases. I keep it out of CorvelPushNested, because the scan information holds packs back until Done, so notices do not reach the output while writing. The PushRun destructor now calls mpegOutMuxDone(mux, 1) before freeing. A case that stops early then still releases its inputs, and the comment notes that calling Done twice does no harm. The tests should pin down that type 3 push runs complete and that the scan offsets come out right for pushed I pictures.